DurableBatch does its file work at the wrong moment. Every add() writes the target's content aside straight away. A target added several times is therefore written several times, and each add can throw, so a caller sees some targets fail while the rest of the batch goes on. Checking whether a target already holds its content also costs separate opens and stats. I want add() to only record content, with the last add of a target winning. Each target should be written at most once, during commit. If any target cannot be written, the commit should fail before any target is replaced, and no temporaries should be left behind.

Today add() does real I/O. For a new target it pushes an Entry, calls holds() to open the target through QFile and compare sizes and bytes, and otherwise calls writeAside(). writeAside() drops any earlier temporary and calls createTemporary(), which does its own stat() to copy the permissions. Adding the same target again with different bytes repeats all of this. A target's file is read or written as often as it is added with new bytes, and each target costs an open plus a stat. When a write fails, add() throws, clears the entry's bytes and drops its temporary. The missingFolderFailsAtOnce test shows what callers get from this: the bad target throws at add(), yet the commit goes on and renames the others. That is a partial batch where the caller probably expects all or nothing.

I will make add() purely bookkeeping. If the target is already indexed, its bytes are overwritten. Otherwise a new Entry goes in with an empty temporary and replaces set to false. commit() then starts by calling writeAside() on every entry, before the existing erase_if drops the entries that need no temporary. Each target gets written once, with its last content. A failure to write aside now comes out of commit() before the rename loop runs, so no target is replaced. I assume commit()'s catch path drops the temporaries already written for earlier entries, as the header promises, but that path needs a look.

For the check itself I want a single open that answers three things: whether the target exists, what its permission bits are, and whether its content already matches. A small stateOf() does this. It opens read-only, runs fstat, and reads and compares only when the file is regular and st_size equals the new size. readAll() loops over read(), retries on EINTR and treats a short read as no match. createTemporary() then takes that state instead of running stat() again. I keep holds-means-skip inside writeAside(), not in commit(), so the whole "is this entry's work needed" decision stays in one place.

The state also tells me whether the target exists at all. I store that in a new replaces flag, and commit() calls retireOldVersion() only for large batches where replaces is true. A brand-new target has no old version, so there is nothing to retire.

Now that writeAside() runs exactly once per entry, the dropTemporary() at its start is no longer needed. One edge does need care. createTemporary() sets the temporary name before it opens the file, so when the open fails for a reason other than EEXIST, the name points at nothing we created. I capture systemReason() first and then clear entry.temporary, so the cleanup path never unlinks a file that isn't ours. Other edges: a same-size directory or other non-regular file never counts as a match, and a target that cannot be opened is treated as absent.

The header comment has to say that add() only records content and that commit() does the writing. The throws clause moves from add() to commit(), and the Entry comment gains the replaces flag. The old missingFolderFailsAtOnce test no longer fits. The new test writes "old y" to y, adds new content for y and then a target inside a missing folder, expects commit() to throw FileWriteError, checks that y still reads "old y", and checks that the folder lists only y, with no stray temporaries. A test that adds the same target twice and finds the last bytes after commit would also be worth having.